When a page in the local web profile plays audio, Chromium starts its audio service in a separate helper process. That helper appears to run unsandboxed as well, and it keeps running until the program exits. Audio should play inside the program's own process, so no long-lived extra helper is left behind.

Today localProfile() adds one switch to QTWEBENGINE_CHROMIUM_FLAGS before it builds the profile: it forces the WebRTC IP handling policy to disable_non_proxied_udp, so WebRTC cannot go out over UDP past the interceptor. Nothing sets where the audio service runs. Chromium's default is probably to launch it out of process the first time sound plays, and that helper then stays alive for the rest of the session. Disabling the AudioServiceOutOfProcess feature keeps audio in the browser process.

The new switch goes in the same place and uses the same concatenation, because the engine reads these flags only once, when it starts. Setting them inside the static initializer means they are in place before the first profile exists. Appending to the existing value keeps any flags the user already set. One edge case needs a look: if the user's own flags already contain a --disable-features list, a second one may override it or be overridden. I should check how Chromium merges repeated switches of this kind. I also update the comment so it explains why the flag is there. A test should check that the environment variable holds both switches after localProfile() runs, and that no separate audio process is left after media plays.